When a fault happens inside an inlined function, the symbolized call stack names the wrong frames after it. The inlined function appears, but the function it was inlined into is missing or wrong. Records should name the inlined callee and its real caller at the right source lines.

Symbolizer::Frames asks dwarf_getscopes for the scopes at the address and walks them, keeping DW_TAG_inlined_subroutine and DW_TAG_subprogram entries. The trouble is what dwarf_getscopes returns once it meets an inlined subroutine. It does not go on to the scopes that physically enclose that instance. It continues inside the abstract origin of the inlined function. So the chain after the inlined frame describes where the inlined function is defined, not the subprogram that really contains this copy, and the caller frame is lost.

I keep the address lookup only to find the innermost scope, scopes[0]. I copy that DIE before freeing the array, then call dwarf_getscopes_die on it to get the real containment chain. When the first lookup finds nothing (count not above zero), the code behaves as before. A failing second call returns a negative count, which the loop already skips. A test app should fault in an always_inline function called from a noipa function. The record should name the inlined function at the faulting line and its caller at the call line. The plain-fault and throw modes should keep working.